The darkable-image tests check the same behaviour twice in near-identical pairs. One test covers a marked image in dark mode and another covers an unmarked one. One test covers an installed icon keeping its theme name and another covers a symbolic icon. The symbolic case also checks less than the plain one does. I want each pair folded into one test that walks through the whole story, so the rules are stated and checked in one place. The symbolic icon should get the same full set of checks as a plain icon.

Today `markedImageIsInvertedExactlyWhileDark` marks the image, shows it in the tray, and checks the colour light, then dark, then light again. A separate `unmarkedImageNeverInverts` shows an unmarked image, turns dark on, and expects orange. These are two halves of one rule: an image inverts only while marked and dark. Keeping them apart repeats the setup and never shows what happens when a shown image gets marked part-way through.

I'll fold them into `onlyAMarkedImageIsInvertedExactlyWhileDark`. It shows the image unmarked, goes dark and expects orange, then goes light and marks it with `setDarkable(true)`. After that it expects orange, then `invertedOrange` once dark, then orange again once light. This also pins that marking an image already in the tray works, where before it was only ever marked before `showIn`. Dark mode is put back to light before the image is marked, so the light-but-marked step still checks that marking alone does not invert.

The theme-name tests have the same shape. `anInstalledIconKeepsItsThemeNameOnlyWhileDrawnAsItself` installs a `ThemeOfOne` named "org.example.Mark" and asserts `fromTheme` keeps the name. It then checks that an unmarked icon keeps its name while dark, and that marking it empties the name and inverts the pixels. Finally it checks that going light brings the name back. `aSymbolicIconKeepsItsNameWhileDark` marks a "-symbolic" icon, goes dark, and checks only that the name stays and the pixels invert. It never asserts the name survives `fromTheme`. It never checks the unmarked-while-dark step or going back to light. So the symbolic icon is covered less well for no clear reason.

I'll use one loop over both names, with `SCOPED_TRACE` so a failure says which name it was. Each pass builds its own `ThemeOfOne` and `DarkableImage` inside the loop body, so the theme's scope ends before the next pass starts. Each pass runs the full sequence.

The only step where the two names differ is the expected name once marked and dark. For a name ending in "-symbolic" that is the name itself, because the host recolours a symbolic icon to its panel. For any other name it is an empty `QString`, because a tray given the name would draw the uninverted icon. The inverted-pixel check at the top-right pixel applies to both, since some hosts draw the pixels rather than the name. I'll move the explanation of both cases into one comment above the test.

One thing to watch: the loop turns dark mode on and back off on each pass. The second pass's opening check, that an unmarked icon keeps its name while dark, relies on the first pass ending light. The sequence does end with `setDark(false)`, so that holds. The fixture probably resets dark mode between tests anyway, but I'll rely on the loop's own ordering rather than assume it.

These are behaviour-preserving test changes, so nothing in the image class itself needs to change. The merged tests should pass against the current implementation. The other tests in the file are left as they are.